When a conversion run writes a file's pieces into an output folder that already holds pieces from an earlier run, the Windows version gives no say in what happens to them. The user should be asked whether to replace the older pieces, keep both (the new ones get "(2)"), or cancel, and be able to tick a box so the choice is remembered. A remembered answer should apply to later runs and survive a restart, as other options do. The Qt version gets the same question, so both front ends should behave alike.

In the Win32 main frame, click hands the model's command result to window::carryOut together with the frame, the model and the run. It passes nothing about the file list, so the shared code cannot look at the files in the list. It also has no way to ask about older sets or to record the answer. I am giving carryOut files_ as well, and I am implementing the two host hooks that the shared window code now calls: askAboutOlderSets and rememberExistingSet. The Qt MainWindow gets the same pair, so the behaviour stays in one place.

For the question I reuse platform::win32::askWithButtons from ShellDialogs rather than hand-building a dialog. I pass the shared caption constants (kReplaceCaption, kKeepBothCaption, kCancelCaption) and kRememberCaption for the check box, so the wording matches the Qt message box. The returned button index maps onto a small array of OlderSetChoice values. Any index outside that array, for example if the dialog is closed some other way, must fall back to Cancel. That is the guard against std::size, and it is why I need <iterator>. Cancel as the safe default also matches the Qt side, where Return and Escape both land on Cancel.

rememberExistingSet writes options_.existingSet at once and then calls the new settings::storeOptions with settingsFolders(). That creates the config folder and rewrites options.ini, and the result is ignored on purpose: an unwritable folder still leaves the answer kept for the session. OptionsFile now renders and parses existingSet as a trailing line, and it defaults to asking when that line is missing. Tests should pin down three things: an out-of-range button index gives Cancel, the checked flag is passed through, and the value written to options.ini reads back.